The module-class editor opens with an empty list, yet "Katalog speichern" proposes the live catalogue MODULE.ZBC in the data folder. One click on Save therefore overwrites the real catalogue with an empty one. No question is asked and no copy is kept. That catalogue is user data that the module tooling reads at start, so losing it is costly.

Saving an empty list should never silently replace a file that holds module classes. The user should be told what the file holds now and asked first. A copy of the file should survive if they go ahead.

Today SaveCatalogueCommand always suggests fDataFolder + "MODULE.ZBC" in ChooseFile. SaveCatalogue then calls fCatalogue->SaveToFile without looking at what it replaces. Because the editor starts empty, the easiest path through the dialog destroys the live catalogue. I want two guards. The first is that the live file is proposed only when fCatalogue->Count() > 0; otherwise only the folder is suggested. The second is inside SaveCatalogue, because the user can still type the live name. When the list is empty and the target exists, I read the target into a scratch TModulClassList. I do not just warn on "file exists", because an empty file or one with no classes loses nothing, and asking there would be noise.

The question should say concretely what is at stake. It states "N Modulklasse(n)", with the singular handled, or that the file cannot be read as a catalogue. If LoadFromFile throws, I still treat the file as holding something worth asking about. I return an empty string only when it really holds zero classes, and then no dialog appears. The dialog uses TranslatedMessageDlg with mbDefaultNo, so the safe answer is the default.

On "Ja" I keep a copy before writing. The damaged-copy helper in the shared file layer already numbers copies. I generalise it into KeepNumberedCopy(path, suffix) with KeepDamagedCopy as a thin wrapper. Its final error then has to stop saying "beschädigte", since a catalogue copy is not damaged. If the copy fails, I refuse to overwrite and show the error via ShowEditorError. The function editor has the same class of problem, so it gets a confirmation for an empty library and keeps its damaged file before overwriting. That needs the same helper and the MessageDlg include.

A test should pin down four things. Clicking BtnSave on a fresh editor does not propose MODULE.ZBC. Typing the live file and answering IDNO shows exactly one message naming the class count and leaves the bytes unchanged. Answering IDYES writes the file and leaves a ".alt" copy equal to the original. A second save, now over an empty catalogue, asks nothing.